A user's marks on an item (completed, hidden, due date) are saved without any record of when each one last changed. When two computers share a calendar server, there is no way to tell whose change is newer. Each mark's change time needs to be saved and reloaded with the state file, so the newer change can win.

Right now writeJson for UserOverride writes only completed, due and hidden. readJson reads completed and hidden as required and due as optional. The struct is gaining three optional Instants, one change time per mark, and the Store stamps them when a mark changes. Without serialization those times vanish on reload, so a reloaded store could not compare its marks against a server's. I write each time next to its mark and read it back the same way as due. That is simpler than a single time for the whole override, which would let an unrelated edit on one computer overrule a newer mark from the other.

The key edge case is files saved before change times existed. Their marks have no times, so the new keys must be read with codec::optional, never required, and they come back as nullopt. A test should round-trip an override that has all three times set, for example marks applied from the server, and compare it equal after reload. It should also load an older file that lacks the keys and check it still loads.